The JACK output tests cover underruns and server xruns, but nothing checks that a segue from one song to the next actually sounds right on a real JACK server. A gap, a repeated block or a click at the join would reach listeners unnoticed. I want a test that plays two songs back to back through JACK and fails if the audio at the join is interrupted, stutters or steps. It should also confirm the handover to the second song happened. It must not report a false failure when the machine is too busy for the server to keep time.

The existing fixture gives me openOnJack, JackPorts::outputPorts, a record helper that captures ports for a duration while driving a player, toneLevel, and counters on the output for underruns and device xruns. The last test there already separates a server-side stall, counted by getDeviceXruns, from the player falling behind, counted by getUnderruns. For segues the output has setPlayer, setNextPlayer with a handover time, and takeSegueDone. None of that is exercised end to end against the server yet.

To make any defect at the join easy to see, I build one continuous 440 Hz sine at 0.25 with SyntheticSong::sine and cut it into two songs: one second of song A and one and a half seconds of song B. Each part becomes its own MemoryMediaSource and a realTime MoviePlayer, with an edit list that inserts the whole part. Played back to back correctly, the result is the original sine. A dropped block shows as a run of near-silent samples. A repeated block or a misaligned splice shows as a sample-to-sample step steeper than a sine of that frequency and level can make. I could compare against the reference buffer instead. But I don't know the exact latency offset of the recording, so these properties of the waveform itself are the sturdier check.

The bounds: the steepest step of the sine is level times 2π times hz over 48000, and I allow 1.5 times that. A quiet run under 0.02 shorter than 12 samples, since the sine crosses zero within a few samples. toneLevel over the whole take must be within 0.02 of the level. Underruns must be zero. The recording is 1.8 s from 0.1 s into song A, so it crosses the join and runs well into B. takeSegueDone must be true, so the test proves the second player actually took over rather than song A simply continuing.

A server xrun drops a cycle of the recording whatever the player does, so such a take proves nothing. I compare getDeviceXruns before and after each take and make up to four takes with fresh players. If every take had an xrun, I skip rather than fail, with a message saying the machine was too busy. Each take installs the players on the output, so a ScopeGuard clears setNextPlayer to null with -1 and then setPlayer to null before the players go out of scope. Otherwise the audio thread could render a destroyed player.

One edge to keep in mind is that the step threshold uses 48000 as the device rate, matching the rate toneLevel is given. If the JACK server runs at a different rate, the threshold would need to follow. For now the test assumes the server runs at 48 kHz, as the existing test setup probably does.